When another program changes the key of the record that a walk through an NTX index is currently standing on, the next Next or Prior should behave as the DOS programs' SKIP does. It should follow the record to the place its new key gives it in the index, and step on from there. It should not stop, and it should not carry on from the spot the old key used to hold. This must hold however the walk reached the record: by record number, by a key search, or by stepping. It must hold for the table's steps and for the index's own steps. Shared DOS and Windows users see the same files, so both sides must give the same answers.

A walk's position in an NTX index is the entry it last stood on: the record's key together with its record number. If another open rewrites that record's key, the index no longer holds that entry. The tree already has a notion of a cursor the index does not hold. Its Next and Prior report a miss through CursorMissed, or, with the from-place flag, go on from where record order would put the stale entry. Going on from the stale place is not what the DOS side does, though. Its SKIP re-reads the record's current key and steps from the record's new entry.

Consider m.dbf with twenty keys, A0 A1 A2 A3 A4 AB B BB BC C CD D up to L, with the walk on record 8 (BB). Stepping from the stale place gives 9 forward and 7 back, whatever the other program wrote. The DOS answers depend on the new key. AAAA lands between A4 and AB, so the next step gives 6 and the prior step gives 5. CC lands between C and CD, giving 11 and 10. ZZ goes past L, so Next hits the end and Prior gives 20. A, padded in a C(4) field, sorts before A0, so Next gives 1 and Prior hits the start.

Those last two cases are the edges I most want covered. The record moves to an end of the index, and one direction must run straight out. My plan is for the step to fetch the record's key as it stands in the file now, seek that key and record number in the tree, and step from the entry found. Merely falling back to the from-place stepping would fail all four.

How the walk reached record 8 matters because the cursor can be set up in different ways. SetRecNo probably positions lazily. FindKey leaves the cursor on a sought entry. Repeated stepping leaves it on the entry it walked to. Each of these must lead to the same follow-the-record behaviour. The same goes for the two step paths: the table's First, Next and Prior, and the index's own First, Next and Prior through TVxNtxIndex. I also need the table's step to actually consult the index rather than a buffered block. So the test opens with SetBufferSize(1 + 4), one record per block, which forces every table step to read the index. Both opens use access mode 0x42, the shared mode, so the second open can write while the first walks.

Besides the step logic itself, I should check the block reads that feed the table's buffer. The tree tests pair ReadNext and ReadPrior with the single steps, so a moved record should be followed there too. The benchmark file also walks ACTIVE while another open toggles a key every 1,000 steps. That will tell me whether the extra re-read of the current record's key costs anything noticeable on an ordinary walk.

The test I am writing crosses four moves with three ways of reaching record 8, both step paths and both directions. Each combination gets a fresh temp directory, table and index built with TKeyedTable, so nothing leaks between cases. After the other open, B, posts the new key, one step is taken. The record reached, or 0 for Eof or Bof, must equal the DOS answer. A SCOPED_TRACE names the key, the way of reaching, which side stepped and the direction, so a failure points at the exact case.